The isotope table is copied into the user's data folder once and is never updated after that. When a new program release ships a corrected table, users keep the stale copy. The table is program data, not user data, so a delivered table of a higher edition should replace an older copy. Copies of the same or a newer edition should be left alone.

Right now ParseIsotopeData knows only the [StandardAtomicWeights] and [Isotopes] sections. SeedFile never touches a target that already exists, so a copy seeded once stays frozen. For a replacement to be safe, the file has to say which edition it is. So I'm adding an [Edition] section that holds a whole number from 1. The parser records it on the table and refuses "1.5" with its line number. I'm also adding a cheap IsotopeFileEdition. It reads only as far as the first section and returns 0 for a file with no edition and -1 for one it cannot read. That lets the resolver compare the two files without parsing whole tables.

Comparing modification times or file contents would throw away user edits made to a copy of the same edition, so I'm comparing editions instead. A delivered file without an edition replaces nothing, and a copy without an edition counts as older. SeedFile gets a replace mode that renames over the target, which keeps writes atomic. The data test should check that the delivered table carries an edition of 1 or more and that IsotopeFileEdition agrees with the parsed value. It should also pin down the refusal message for a bad edition and confirm that a valid one parses.